The test helpers that start peer processes each hard-code their own wait for the process to start, usually 10 seconds. On a loaded machine these limits can cut a test short. It is also hard to tell which waits decide a pass and which are only cleanup grace periods. Waits that decide a pass should share one project-wide limit, and every other fixed wait should say why it stands on its own.

In PulseAudioNullSource::start, the pulseaudio process gets a literal 10000 ms in waitForStarted. If it has not started by then, start reports "pulseaudio did not start" and the test fails. That limit decides whether the test can go on at all, so it should be the same state-wait limit that other helpers use. I will use tarnel::test::kStateWaitMs from support/TestKit.h, which means adding that include. The other helpers, such as the prosody, kamailio, sipp, dbus and demo site ones, get the same treatment in their waitForStarted calls.

In stop(), the 10000 ms wait after terminate and the 5000 ms wait after kill are different. They are only grace periods before the kill or the cleanup that follows, and no test's result depends on them. I keep those numbers and add a comment to each saying it is its own limit, so the next reader does not fold it into the shared constant. There is no new behaviour to test here beyond the existing start and stop paths still working.